Exported templates draw the outline and every offset only as polylines of short straight segments. A cutter, CAD program or plotter then gets hundreds of tiny lines where it could have had a few smooth curves. The outline and offsets should be exportable as tangent arcs within the same chord tolerance, in both the SVG and DXF outputs. When arcs cannot meet that tolerance, the export should fall back to straight segments and tell the user why. Sheet bounds must still contain the drawn curves.

Today a Polyline is just points plus a closed flag. The SVG writer emits M/L commands, DXF writes every vertex with bulge zero, and LayerBounds adds only the vertices to the bounds. This file holds the Bounds code and the Point2 distance helpers. Once spans can bulge outward, those vertex-only bounds would be too small. An arc can swell past its endpoints, so the view box and sheet layout would clip it. So I am giving Polyline per-span bulges and span helpers: SpanCount, which closes back to the first point when the line is closed, Span, Bulge and HasArcs. I am also adding a Bounds::Add(Polyline) overload that adds ArcExtremePoints for each bulged span. LayerBounds then calls that overload instead of looping over points.

I am moving the geometric helpers Distance, DistanceToSegment and IsFinite out of this file and declaring them next to Point2, because the arc code needs them without pulling in the drawing primitives. I use the bulge form instead of storing centre and radius. DXF vertices carry the bulge directly, and SVG can derive the radius from the chord as (1+b²)/4|b| along with the large-arc and sweep flags. DrawsStraight decides when a span is flat enough to emit as a line. It compares the sagitta-like term half of |bulge| times the chord against a thousandth of the tolerance, with the comparison negated so a NaN counts as straight.

Edge cases: a line with fewer than two points has no spans. A closed line's last span wraps to the first point. An all-straight line skips the arc extreme scan. Tests should cover SpanCount for open and closed lines, bounds of a semicircular bulge extending past its chord, DrawsStraight at tiny bulges, and the SVG arc flags for positive and negative bulges.